Input error messages for a unit say which record failed, but not where that record sits in its source. When records come from a mapped or included source, the user cannot find the offending line. Errors for unexpected end of file, bad fields and tabs in fixed-column records should carry that location.

Today `next_record` reports an unexpected end of file after record `recno_`, along with the context and the expected layout. The field-error helper builds a message from the unit name, the layout text, the context and an optional reason; the tab-error helper uses the same parts with a fixed hint in place of the reason. All three pass that string straight to `input_error`, so the user gets a record number but no pointer back into the source. I want one place, a `note_for(record)` helper on the unit, that returns a suffix (probably empty when there is nothing to add) and is appended to each message.

The numbering is the easy thing to get wrong. At end of file the record we expected is `recno_ + 1`, not the last one read. For field and tab errors it is the current `u.record_no()`. The tab message has a fixed trailing hint, so the note goes after "write blanks instead". `note_for` still has to be declared and written, and I need to check that `record_no` is public. Tests should pin the suffix for each of the three errors, the off-by-one at end of file, and unchanged text when the note is empty.